The room overview of a full project has tens of thousands of lines, and every line is formed as text each time the window is activated. Opening it should cost roughly a screenful of lines, with the rest formed only when scrolled into view. Sorting, searching and the arrangement tests must keep working, and a line the user has seen must not change under them until the list is refilled.

Today SortableList stores every line as a std::string in lines, and code that needs the count or a text reads lines.size() or indexes lines directly. That includes closeEntry, ArrangeList and these arrangement tests. BuildRoomOverview fills the whole vector up front, which is the cost at every activation. I am giving SortableList an optional former, which forms line i from the project as it is at that moment, plus lineCount() and line(i) that work whether the lines are stored or formed. A formed list keeps one room per line in lineRooms, so its count comes from there. I am not caching texts in the list itself. The widget keeps the texts it has shown until it is refilled, and sorting and searching read the project, never the texts.

Because lines can now be empty for a formed list, every reader of lines.size() or lines[i] has to go through lineCount() and line(). These tests change only to read through those accessors, and their expectations stay the same. A widget test should check three things: only a small number of lines are formed when the view opens; a line already seen keeps its old text after the state changes; and refilling forms lines again from the new state, with rooms still matched to their lines.